Code that holds passwords, keys and tokens wipes them in several different ways. Some use plain loops or std::fill that the compiler may drop, and one lives in the HTTP module though others need it. Secrets should be cleared one reliable, shared way.

Today the key-text guard in hCreatS_CRYPT clears the buffer with std::fill. That is an ordinary store the optimizer may remove, because the memory is dead afterwards. The task module and the ID module each have a local Wipe that loops over a volatile pointer. Another module's vector Wipe also uses std::fill. The HTTP module already has Wipe_HTTP built on explicit_bzero, which the compiler keeps, in a buffer form and a string form. The string form covers the whole capacity, since a shorter value may have been assigned over a longer secret. The volatile loops in the task module only cover size(), so they can miss that tail. I'll move the explicit_bzero pair into the crypt module as Wipe_CRYPT. I'll declare both overloads in crypt.h, which then needs <cstddef> and <string>. Then I'll drop Wipe_HTTP and the volatile-loop helpers, have the other module's vector Wipe call Wipe_CRYPT, and point every caller at the new functions. The HTTP files and the ID file need the crypt include.

Edge cases: a null pointer or zero size does nothing. A string with zero capacity is only cleared. The string form must leave the string empty and keep its buffer. The existing HTTP wipe test should switch to Wipe_CRYPT and keep checking that a string's full capacity is zeroed and that a raw buffer is zeroed.